At application exit, the spoken notices kept for screen readers are destroyed too late. The container holding them is a global, so the notices are torn down only during static destruction, after Qt's accessibility machinery is already gone. That can crash or misbehave on quit. The notices should go away while Qt is still alive, and the rolling history of recent notices must keep working as before.

Right now each Notice is a parentless QObject owned by a unique_ptr inside the namespace-scope deque named shown. Each one also has a NoticeAccessible registered for it. The deque only empties when static destructors run, which is after QApplication, and so after Qt's accessibility registry, has been torn down. Destroying a Notice at that point means the registered interface gets cleaned up against a registry that no longer exists, which is unsafe. My fix is to give each Notice qApp as its parent, so QApplication deletes any remaining notices during its own destruction, before accessibility shuts down. That ownership conflicts with unique_ptr, since both would try to delete the object. So the deque becomes a deque of QPointer. The QPointer entries go null once the application has deleted their notices, and destroying the deque afterwards is harmless.

The trimming keeps working the same way. Once shown.size() is over NoticesKept, I delete the front entry explicitly and then pop it. Deleting a child QObject removes it from qApp's child list, so nothing is deleted twice. If a front entry were ever already null, deleting it does nothing. A test should check that the history is still capped at NoticesKept, and that quitting the application after some notices have been shown runs cleanly.